The icfdump tool can only print a text listing of an ICF stream. Users want a rendered HTML view of the formatted text. It should go to stdout or to a file chosen with -o, and it should still be produced for damaged streams, so the readable part can be inspected.

Today icfdump prints a listing and, on a syntax fault, ends it with the offset, which the existing test checks. I'm adding an --html mode. It renders the stream as a page with inline styles, so bold text comes out as a span carrying font-weight:bold. I'll allow an -o path; with -o set, nothing goes to stdout. A damaged stream should not produce an empty page. I'd rather render what parsed, add a banner marking the damage, and exit with status 3, the same as the existing fault path probably uses, so scripts can still detect the failure.

On the argument side, --html combined with -d is contradictory, and a trailing -o with no path is malformed. Both should give usage status 1. The test needs to pin down several things: the file is written and stdout is empty, the bold span text, the banner and status 3 for a truncated tag, and the two usage errors.